Every HttpGetter and every service Client currently creates its own QNetworkAccessManager. Each one therefore starts its own HTTP machinery and keeps its own connections, and tears all of that down when the client goes away. On the user-interface thread, clients should share one network manager that lasts as long as the process, as QtNetwork recommends. Clients on other threads should still work, and a client's in-flight requests should still end when the client is destroyed.

Right now the HttpGetter constructor builds a QNetworkAccessManager parented to the getter, and Client does the same. Because every reply is a child of that manager, destroying the getter destroys its replies. abortAll finds the running replies by searching the manager's children. Each new getter also pays for a new HTTP thread, gets no connection reuse, and has its manager wound down when it dies.

I plan to add a helper, networkAccessFor(owner), declared in the services header. On the application's thread it returns a single static manager that has no parent and is kept until the process exits. When there is no QCoreApplication, or when the caller is on another thread, it returns a fresh manager parented to owner, since a QNetworkAccessManager has thread affinity and can't be shared across threads. Sharing the manager breaks two things that depended on the parent relationship. First, replies would outlive their client. So after calling get, whenever m_net's parent is not this, I reparent the reply to the getter or client. Second, abortAll must search the getter's own children, not the manager's, because those would now include other clients' replies. Searching this covers both cases, since on the own-manager path the replies are grandchildren and findChildren is recursive by default. Client receives the same reparenting. Its m_pending handling probably needs a look, but I don't expect it to change.

Tests should check three things. Two getters on the main thread share the same manager. A getter on a worker thread gets its own manager. abortAll on one getter leaves another getter's running reply untouched. Destroying a getter should also delete its outstanding replies.